Several service processes can now share one PostgreSQL database. When they start together on a fresh database, each one tries to create the schema, and the creations collide. Every process also runs the periodic expired-session clean-up, and two processes deleting the same rows at once can deadlock. Schema setup should run once, with the other processes waiting for it to finish, and each periodic clean-up should run in only one process at a time.

Today `_migrate` wraps `migrate(sql, ...)` in a write and nothing else, so on PostgreSQL two processes started at once both see no tables and both try to create them. I'll take a transaction-level advisory lock, `pg_advisory_xact_lock(hashtext('quillbase schema'))`, before migrating. The second process blocks there until the first commits, then finds the tables made. The lock is released when the transaction ends, so no unlock path can be missed. SQLite gets no lock, since its writes are already serialised.

For clean-up, blocking isn't what I want. If one process is already deleting, the others should just skip. So I'll add `tryExclusive(sql, task)`, which uses `pg_try_advisory_xact_lock` with the task name hashed and returns true on SQLite. `Service::removeExpired` then returns early when it doesn't get the lock. A test should start several services on one new PostgreSQL database at once and check that all of them come up.